With two or more bands, the render workers float wherever the scheduler puts them. Two workers woken at the same moment often end up on the same idle processor, and the second waits for the first. A two-band render then takes as long as two serial bands. Each band's worker should run on a processor of its own, so that the bands actually run in parallel.

Today a RenderBand owns a worker thread that waits for its start event, replays the list over its rows and signals done. render() starts every band in index order. No placement is given, so the scheduler picks. When two workers wake together it often puts both on the same idle processor, and the band work runs one after the other. I want each worker pinned: band i goes to the i-th processor this program is allowed to use. I take that from the affinity set rather than from raw processor numbers, because those numbers may have gaps or be restricted. The band picks its worker's processor before the worker starts, and stores it in an atomic so that render() and tests can read it. kNoProcessor means the band has no placement.

A second issue is ordering. The band pinned to the rendering thread's own processor should be started last. Woken first, it could take that processor before the thread has woken the other bands. So render() needs to compare each band against currentProcessor(). If the affinity set wraps, two bands can share a processor, and only then may their workers coincide. Tests should check three things. allowedProcessor numbers come back ascending and wrap around. Pinning holds, so currentProcessor() always reports the pinned processor. Across repeated renders, every band call runs on its band's processor.